When the disk fills up, saving a document fails with an unhelpful "Unknown error" instead of the system's real reason, such as "No space left on device". The user cannot tell why the save failed or what to fix. Write failures in the local host's file writing should report the operating system's actual error text. Nothing else about how files are written and synced should change.

Today LocalHostServices::writeFile opens the file with QFile in WriteOnly | Truncate. It calls f.write(bytes), then compares the count and calls flush(), and on failure reports f.errorString(). When the disk is full, QFile sees a short write and no errno of its own to translate, so the message says "Unknown error". The store's retry logic keeps that text as the failing reason and shows it to the user, so it needs to say what the system actually said. I will write the bytes myself with ::write on f.handle(). I loop over partial writes and restart on EINTR. On a negative return I use errnoText(). If write returns 0 without errno, I treat that as ENOSPC via strerror, since no progress on a regular file means there is no room. The helper returns an empty string on success, which keeps the call site a one-liner.

The file is opened Unbuffered so QFile's own buffer cannot hold or reorder anything behind my raw writes. That also makes the old flush() pointless. The fsync after the write stays the same. A test using a faulty host with diskFull should check that the failure reason ends with "No space left on device". The store also has to remove the half-written .tmp file so a retry gets its room back.